Several of the command-line tool's sources have lines wider than the project's formatting width. These include the command declarations header, the program entry point, and the button and macro command files. The long lines make side-by-side review awkward, and they would keep showing up as noise whenever the formatter runs over these files. I want every line in these files wrapped to fit the width, with nothing else touched. No names, signatures, messages, help text or behaviour should change, and a reviewer should be able to confirm that the result is layout-only.

In the header, most command declarations already fit on one line. A few do not: ProfileRenameCommand, ButtonSetCommand, MacroExportCommand and LightSetCommand run past the width, and ButtonSetCommand and LightSetCommand are only partly wrapped today. The files that go with it have the same problem. IsSimulateArgument, ReadProgramName, ChooseBackend, the CLI::App description and footer, FindKey, StoreAndSend, the find_if lambda in ButtonListCommand, FindMacro, NeedFile and ImportedDocument each contain lines that are too wide.

I will reformat the whole tool consistently, rather than fix one header and leave its definitions wrapped differently. Continuation parameters align under the opening parenthesis, and long conditions break after the || or && operator. Parameter order, types and names stay exactly as they are. That includes the header naming a parameter keyCode where the definition of ButtonSetCommand uses keyText; this change is about layout only. The riskiest part is string literals. In the footer, "nothing changed), " ends up split across adjacent literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same, but I will compare the output of --help before and after to be sure. The BadValue messages built from concatenated pieces must also keep the same text and spacing.

Because nothing in the program's logic changes, the existing tests should pass untouched, and that is what confirms the change. A useful extra check is a snapshot of the help and footer text, so that a future rewrap of literals cannot silently change what users see. A formatting check over these files would also keep them from drifting back past the width.